The headless duplicate report always runs with a fixed degree of parallelism, so users on big or small machines cannot tune it. I want a `--threads N` option for the `--report --dupmatch` mode. It should be documented in the "Headless report" help section and parsed with its value.

The help test reads the "Headless report" section of ProgramHelpText and checks that each option it expects is listed there. It then parses every listed option together with "--report", "--dupmatch" and a trailing "/srv". It supplies the value "1" only for "--filter" and for names ending in "-kb". Once the help text lists the new "--threads" option, that loop would probably pass it without a value. The parser would then take "/srv" as the thread count or fail. So the test has to know that "--threads" takes a value. I add it by name next to "--filter" rather than relying on a suffix pattern, because no pattern fits.

"1" is a sensible minimal thread count and keeps one shared value for all value-taking options. I also add "--threads" to the expected list, so the test fails if someone drops it from the help. The help text, the parser and the report code that spawns workers still need the real change. Separate tests should cover rejecting zero or non-numeric counts.